Opening the location chooser forgets the place already shown. If the user then backs out, by Cancel, Escape, closing the window, or cancelling after a choice stopped for a missing level, the program has no location left. A following forecast such as Warnings then complains that no location is set, even though the title still names the place. The shown place should remain the program's place until a new choice is actually fetched. This needs a GUI test that covers every way of backing out and then checks that a forecast still works.

Today `TfrmLocation::showEvent` clears Country, Region, City and Zip on `host_.Location()` the moment the chooser appears. `btnOkayClick` then reads the choice straight into that same live location. `StayForAnotherChoice` clears it again when a choice stops partway. So the program's place is wiped by merely opening the chooser. Every path that closes it without fetching leaves an empty location behind, while the window title still says "Skyglass - Austin, TX". The forecasts read that location and find nothing.

I could remember the old location and put it back on Cancel. But there are several exits: the button, Escape through `keyPressEvent`, the window's own close, and a stopped choice followed by Cancel. Each would need the restore, and missing one brings the bug back. It is simpler if the chooser never touches the live place until it commits. `showEvent` stops clearing it. `btnOkayClick` copies `host_.Location()`, clears the four fields on the copy, runs `ReadChoice` on the copy, and assigns it back just before `host_.FetchChoice`. `StayForAnotherChoice` then has nothing to clear, because each Okay starts from a freshly cleared copy.

The test starts with Austin, TX as preset slot 0 and picks it, so the title reads "Skyglass - Austin, TX". It then opens the chooser four times: Cancel, an Escape key event sent to `TreeView1`, `close()`, and selecting just "Europe" with Okay. That last case should raise the `kChooserSelectCountry` box, after which I cancel. After each exit I check that `logic().State().Location` still has Region "TX" and City "Austin", labelled with the exit so a failure says which path broke. To prove the forecasts see it, I clear the boxes, call `hooks.showForecast("w")`, and wait until `frmForecast` is not `Retrieving()` and its status reads " Thank you for using Skyglass...". Then I expect no `kNoLocationText` box and close the window. This needs the forecast form's header in the test.

The same test file also asserts the first preset's menu text. Preset items now get their own access key, and "&Abort ..." already takes A, so the expected text becomes "A&ustin, TX". I'll note why next to that expectation.